Converting between packed 4:2:2 (YUY2) and three-byte pixels stored as B, G, R today means swapping channels in a separate pass over the whole image before encoding or after decoding. The RGB24 pixel stores go through this on every YUY2 conversion, so each frame costs an extra read and write. I want the B, G, R direction handled in the same single pass as R, G, B, with a vectorised path where the CPU allows it. The output must stay byte-for-byte identical to the existing R, G, B conversions on a channel-swapped copy, for every image width, row layout and instruction set.

Right now `yuv422RowToRgb` hands the even part of a row to `byBlocks<2, 3>` with `yuv422BlocksToRgb` and finishes an odd last pixel with `yuvPixel`, borrowing V from the pair before it. `rgbRowToYuv422` does the reverse with `rgbBlocksToYuv422`, and its unpaired last pixel gets a luma and a rounded U of its own. Neither function knows anything about B, G, R order. Stores holding B, G, R bytes therefore swap the channels in a pass of their own, as the benchmark header says: swap then encode, decode then swap. That extra pass over the image is what I want to remove.

My plan is a table of four block kernels: to RGB, to BGR, from RGB and from BGR. There will be a portable set and an AVX2 set, with the row functions picking one through `packed422::kernels()`. I'll template the row functions on `Bgr` so the w == 1 case and the odd tail handle B, G, R themselves. On decode that means swapping the one pixel `yuvPixel` writes. On encode it means reading red and blue from swapped positions before `luma422` and the U rounding. The portable B, G, R kernels just reuse the R, G, B ones. On decode I swap in the output. On encode I gather a block into a small R, G, B buffer first, so it stays a block at a time and never becomes a whole-image pass.

I considered leaving the separate swap pass and only vectorising R, G, B, but the swap pass is exactly the cost I'm after. I also considered writing B, G, R arithmetic separately, but that risks rounding drifting between the two orders. With the portable B, G, R kernels defined through the R, G, B ones, the portable set becomes the reference by construction. Everything else, including AVX2, then has a single thing to match.

The edge cases come from the row handling. Widths of 1 and odd widths take the scalar tails. Rows can have gaps or be bottom-up. On decode, chroma pairs across the whole 16-bit range matter, together with lumas near both ends. On encode, runs of 0 and 255 drive saturation and the largest channel differences. AVX2 can only be tested where the CPU has it. The test should skip a kernel set that `kernelsFor` doesn't return rather than fail.

The first test feeds every (U, V) pair in eight luma bands, lumas stepping by 36 with the partner luma mirrored downward. It also uses noise in which every 97th byte starts a run of twelve extremes. For each ISA, all four kernels must give the portable bytes, with the B, G, R decode compared against a swapped expectation and the B, G, R encode fed a swapped input. The second test uses `forEachShape` to check that the public B, G, R entry points match `ippiYUV422ToRGB_8u_C2C3R` and `ippiRGBToYUV422_8u_C3C2R` on swapped copies, over every shape and layout. That pins down the scalar tails and the stride handling that block tests can't reach.

Other places need to change with this. The store conversion code should call the B, G, R entries directly, and its test should check RGB24↔YUY2 against the swapped R, G, B conversions at 1x1, 7x5, 64x2 and 2001x9. The benchmark should time the B, G, R forms instead of swap-then-encode, and give libyuv the same input bytes through its own ARGB route.